The picture demo's printer installs its own model database, but the install hardwires the demo printer's main file name. Every driver's data files share one folder, so the picture printer's database can collide with the demo printer's. It needs a file name of its own so both printers can coexist.

Today `install_picture_printer` builds its model `d`, writes it to the picture_model folder with `pictures::write_model`, and calls `install_demo_printer_as` with that folder. The installer always passes "MVDEMO.DDD" as the main file to `install_device`. The description written does not set `main.file`. Because every driver's data files share one folder, the picture printer and the demo printer end up with the same name there. Whichever installs second probably clobbers or confuses the other.

I will give the installer an extra `main_file` parameter. It defaults to "MVDEMO.DDD" so the plain demo path stays as it is. In the picture demo I will set `d["main"]["file"]` to "MVPICTS.DDD" and pass the same name. The description and the installed name must agree, or the driver will look for a file that was never written. The sheet-export tests install several models the same way and need unique names too, for their .cfg files as well. A test should install both printers side by side and check that each keeps its own database.